When creating a record fails, the "Ré-essayer ?" question looks to the message service like any other yes/no message. So does the prompt to retry a refused database connection. Nothing marks these as offers to replay the operation. That matters on MyISAM tables, where a failed save is not rolled back and a retry can write the same rows twice.

Today `executerInsert` catches `EErreur`. Unless `silencieux` is set, it asks through `MessageApp` with `MsgFlag::OuiNon`, and any answer other than `Oui` rethrows. The connection loop does the same with flag value 148. The request that reaches the message service carries only text, title, flags, buttons and icon, so it cannot tell a "retry this write" question from an ordinary one. I could add a new `MsgFlag` bit, but the flag values are already passed around as plain ints like 148. Tests compare `drapeaux` exactly, and a new bit would change those values. A separate entry point, `QuestionReprise`, with the same arguments keeps the flags, text and buttons unchanged and only marks the request as a retry.

In the silent case the function still answers `Non` without asking, and a refusal still rethrows. The connection retry in `TCConnexion::Connecter` should switch over too, and `DemandeMessage` needs a `reprise` field that the service fills in. On its own side, the start-up should warn once when tables are not InnoDB. `connexionRefusee` should check that `reprise` is set while `drapeaux` stays 148. A start-up test should cover the MyISAM warning on mariadb and expect no message on the other backends.